The telescoping grid reader accepts an active cell whose width or height is zero or negative. The face lengths, areas and weights later divide by those sizes. Such a file should stop at read time with a clear error that names the record and its size.

Today read_grid_file checks each record for neighbours outside the records, more than six faces and isolated cells, but it trusts dx and dy as given. A record with a width of 0 or a negative height gets through and only turns into a division by zero or a wrong sign later, in the face geometry. I want a check just before the record is pushed. Inactive cells, those with depth equal to kInactiveDepth, are left alone. I write the test as !(dx > 0 && dy > 0) and not as a test for dx <= 0, so a NaN size also stops the run. The message follows the existing stop_program/free_line pattern and prints both sizes. The header comment for read_telescoping_grid needs to list the new stop.

The death test table gets two cases. The first is an active record 2 with a width of 0 and a height of 1. It pins the full message "Cell record 2 ... has the size 0.0 1.0, not a positive width and height", which also fixes the float formatting. The second is a single cell with a height of -1, matched on "has the size 1.0 -1.0".